The --filter option's words and what they mean are kept apart from the Filter enum. The parser and --help can then disagree with it, or with each other. The filter's own header should say once which words --filter accepts, which one is the default, and what each means. That way parsing, error messages and help text all agree.

The Filter enum has two values, kBilinear and kBicubic, and its header already claims to hold the whole filter. Today the command-line side reads choices by position: ReadChoice matches the text against a list of strings and returns an index, and the caller maps that index to an enum value. For --key this is a bare ternary on whether the index is 0. Nothing ties the word list to the enum, and --help has no place to say what a word means. I'm giving the header a FilterWords() table of word, value and meaning. The default comes first, bilinear with no meaning, and bicubic carries "Catmull-Rom, sharper where the panorama is enlarged". The table lives in a function-local static, so including the header anywhere gives one shared instance.

The option code then needs generic helpers, ReadChoiceWord, ChoiceType and ChoiceMeanings, over a ChoiceWords type from choice_words.h. That header still has to be written. --filter's parsing and help should probably move onto FilterWords(), which needs a look. Tests should pin three things: "bicubic" maps to kBicubic, an unknown word throws UsageError listing "bilinear" and "bicubic", and the help type reads "bilinear|bicubic".